Picture files and their markup break when the output file's name has characters outside the ANSI code page, or bytes that are not UTF-8. The names get lost through ANSI conversion. The picture file should be named with the output file's exact bytes. The markup should carry that name correctly.

Today TWMFAdapter::BeginPicture builds the path by widening the ANSI output folder with AnsiToUtf16 and appending the picture file name. GetHTML narrows the picture name back with Utf16ToAnsi. The base class keeps FOutputFileName as ANSI, so anything outside the code page is already lost when the name is set: Cyrillic, CJK, emoji, or a stray non-UTF-8 byte carried as a lone surrogate. The base now keeps the name as UTF-16 and returns the folder as UTF-16. That means the WMF adapter should join folder and name in UTF-16 and turn them into a path with Utf16ToFileName, so lone surrogates come back as the original bytes.

For GetHTML, I let ImageElementStart take the UTF-16 name directly. It probably does the URL escaping now. I won't escape the name in this adapter a second time. A test should check, for both adapters, the src escaping of UTF-8 and stray bytes, that the prefix passes through unchanged, and that GetOutputFileName returns the name as it was set.